After a state load, lockstep recording can remain suppressed, and the interpreter's resume PC can survive a reset. The freeze diagnostic also doesn't report how often nested deliveries were refused while a handler was running, so stuck-handler freezes are hard to tell apart. Restores should start clean, and that refusal count should appear in the freeze report.

In this file, interrupts_resync_after_restore resets exception state through psx_exceptions_reset, clears s_in_exception and the deferred vblank present. It does not touch the lockstep record suppression flag g_ls_suppress_record, so a snapshot taken while recording was suppressed probably leaves lockstep silent after the load. I clear it here, on the state-load path only, and include lockstep.h. Machine reset through interrupts_init should keep its current behaviour for that flag. The test should pin that difference, along with the dirty-safe resume PC now being zeroed inside psx_exceptions_reset.

psx_get_freeze_diag already fills in the hold-off cycles and the delivery count. I add nested_refusals from the new psx_exception_nested_refusals accessor, so one report can show a handler that keeps refusing deliveries. A test should drive a handler that resumes through the sentinel, sets IEc and checks again. It should expect one delivery and one refusal in the freeze diag.